The rule for how an incoming text is split into lines exists only privately inside the text applier. A line ends at a byte below 0x20 or after NodeText::maxLineLength bytes, trailing blanks are dropped, and the control bytes that follow are skipped. Other code that has to read a text the same way as the appliers, including tests, cannot reach this rule and would have to copy it. The same line-cutting behaviour should be available to the rest of the project, with no change to how texts are applied.

Today `cutLine` sits in the anonymous namespace of this file. `applyText`, the synchronous path of `postTextJob` and the step-by-step `processTextJob` all call it. It starts at `position` and scans until it meets a line-end byte or reaches the limit. That limit is the smaller of the remaining length and `NodeText::maxLineLength`. It then moves `position` past any run of line-end bytes and returns `lineLength` of the cut span, so trailing blanks are not counted. Because the function has internal linkage, nothing outside this file can split a text the way the appliers do.

I plan to move the body unchanged out of the anonymous namespace as `cutTextLine`. Its declaration goes in the NodeText header next to the other text helpers, with a comment that spells out the rule. I am not writing a second copy for callers elsewhere, because two copies could drift apart on the max-length cut or on how blanks are trimmed. `isLineEnd` and `lineLength` can stay internal. The exported function still sees them because it is defined in this same file after the anonymous namespace. All three call sites switch to the new name.

A test should check that an empty text leaves `position` unmoved. A line longer than `maxLineLength` should be cut at exactly that many bytes, and the rest should become the next line. Several control bytes in a row should be skipped in one call. Trailing blanks should be excluded from the returned length but still consumed by `position`. A final line with no line-end byte should be cut at `length`.